Several places report a list of separate problems by packing them into one failed result with the messages joined by newlines. Every caller then has to split that text apart again to print one line per problem. Examples are the backup step, the restore of saved alarms at start, and the command-line backup report. The problems should be handed over as a list of messages, and an empty list should mean nothing went wrong. Time and date parsing should also report through the project's usual result type instead of a bare optional, so all callers check success the same way.

Right now Backups::take collects one message for each folder and kind that failed to copy. It then returns Result::failed(problems.join('\n')). SavedAlarms::load does the same with its unread entries and stores the joined text in Loaded::result. The consumers undo this. Program::start splits restored.error() on '\n' to print each problem to stderr. Command::printBackupProblems checks the Result and splits it too. BackupBeforeWrite::backUpOncePerDay passes the Result on to onFailure. If a message ever held a newline of its own, the split would break it up wrongly. So I will return the QStringList directly from take and store it as Loaded::problems, and an empty list means success. Program::start still needs a single text for the desktop notification, so it joins the list there. The onFailure callback's signature has to take the list, and its users need a look.

TimeText::parse and DateText::parse move to ResultOf. readEntry and AlarmPanel can then test them like any other result. The tip code in showRowTips still needs an optional to feed value_or, so it converts the result by hand. The tests should pin that take() is empty on success, that the blocked-folder case gives exactly one problem mentioning "blocked", and that load yields three separate problems, in order. The alarm fixture's restoreSaved becomes a bool.